The home screen GPS test feeds the fake receiver in a way no real receiver sends: each sentence is glued to a stray "$GPRMC". It should instead send whole sentences and then the start of the next one, so the top bar's searching-to-fix change is tested as it really happens.

Today the test writes `noFix + "$GPRMC"` and later `fix + "$GPRMC"`. The appended prefix is there because the reader only takes a sentence once the next one begins. But it leaves a dangling fragment in front of whatever comes next. The fix sentence then arrives right behind that leftover prefix, in the same stream. Whether that parses cleanly probably depends on how the reader splits the input, so the test may pass or fail for reasons unrelated to the top bar.

I'd rather write each sentence on its own, as a receiver does. The no-fix sentence is taken once the fix begins. The fix itself is held until a later write, after a 300 ms `Pause`, sends a bare "$GPRMC" to start the next sentence. A one-line comment records why that extra write exists. The test should still pin down both states: the search glance before, and the fix glance within the 4000 ms `Until`. In other work, `ReleaseLauncherGps` now clears `triedOnce` even when no device is open, which this test's later port handling may exercise.